An update installer signed by a certificate that its issuing root has put on its revocation list is still accepted when the program runs under Wine. Wine's trust verifier never checks revocation, however it is asked, so the chain it hands back carries no revocation errors, and the chain policy check passes. A revoked signer must be refused the same way on Wine as on Windows: verifying such a file should return CERT_E_REVOKED. The update window should then decline to run it and show the usual "could not be verified" message.

Today SignerChainError runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_BASE on the signer's pChainContext. It then walks every simple chain and every element except the last. An element flagged CERT_TRUST_IS_REVOKED yields CERT_E_REVOKED. One flagged CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION yields CERT_E_REVOCATION_FAILURE. That loop only reads flags that were set when the chain was built. On Windows the verifier has already done the revocation checking. Wine's verifier skips it, so the flags never appear and a revoked signer passes straight through.

I could try passing different revocation options to the verifier, but Wine leaves revocation out whatever it is asked, so that route does nothing. Instead I rebuild the chain myself. I start from the signer certificate, the first element of the first simple chain, and call CertGetCertificateChain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. That flag keeps the old rule of skipping the root, which is trusted by being in the store. The signature's intermediate certificates live in the signer certificate's hCertStore, so I pass that store as the additional store; otherwise the rebuilt chain may not reach the same root. I then apply the same classification as before, over every simple chain and every element. The rebuilt chain is built with the exclude-root flag, so I expect the engine to leave the root unchecked and report nothing for it. If CertGetCertificateChain itself fails, I return CERT_E_REVOCATION_FAILURE rather than let the file through. The chain is freed on every path after it has been built. The policy check stays first and unchanged, and on Windows the second build just repeats work the verifier already did.

The new helper uses the default chain engine and the current time. Whether the revocation list for the test root can actually be fetched in the test environment is something I still need to check in the fixtures. If it cannot be fetched, the result comes out as CERT_E_REVOCATION_FAILURE rather than CERT_E_REVOKED. A refusal would still happen, but the exact code would not match.

The integration test should add a third signer, hcrevoked_setup.exe, under its own trusted root, revoked-root.der, whose revocation list names that signer. It should assert that VerifyFileSignature returns exactly CERT_E_REVOKED, while the stranger and our own signer still return 0. The file should also go into the update window's refused list, so that three refusal messages are shown and only hcsigned_setup.exe is ever started.